The Quorvane form's source pulls in headers it no longer uses: the VB compatibility layer, the extraction calendar, the processing and restrictions shell modules, and QProgressBar. This slows builds and hides the form's real dependencies. Trim the includes to what the form actually needs, with no change in behaviour.

The form's implementation file includes compat/vb.h, core/CalendarioEstrazioni.h, shell/modElaborazione.h, shell/modRestrizioni.h and <QProgressBar>. As far as I can tell, nothing in the file still refers to them. They are probably left over from code that has since moved or been dropped. Another file that also includes metodi/frmQuorvane.h drops compat/vb.h in the same cleanup, and a third drops core/Restrizioni.h, so this is part of a wider include tidy. I am only removing includes, not adding forward declarations or moving anything into the header. The remaining headers, such as vbdate, vbformat, modCalendario and modPeriodo, stay because the form still uses them.

The risk is a symbol that arrived only indirectly, for example something from vb.h reached through a removed header. I still need to check that frmQuorvane.h or the other includes provide whatever the file relies on. The proof is that the file compiles cleanly on its own and the project builds. No behavioural test applies, because the form's runtime logic does not change.